When the Sudoku rules from the games layout cannot tell a requested difficulty level apart, no puzzle is generated and the fallback bank quietly deals one. Nothing is reported, so a damaged difficulty section goes unnoticed. The level's section should be reported as damaged layout data, the same way other games now report bad layout values, while play still goes on through the fallback.

StartGenerating currently builds a CSudokuRules from the games ini, creates the generator for the level and stores the fallback bank level. If the rules cannot tell that level apart, the generator makes nothing and the fallback puzzle covers for it without a word. I plan to ask m_pRules->TellsLevelApart(level) right after the rules are built. If it returns false, I pass the "diflev_" section for that level to RefuseLayoutValue, with no key because the fault is not in one entry. The CC and CR games are switching to this same helper for level data that no run can use. FindSection may return null when the section is missing, and the helper probably has to cope with that; I still need to check.

I deliberately do not return early. Generator setup and m_nFallbackBankLevel stay as they are, so the fallback still deals a puzzle. The report is only a diagnosis and does not abort the game. A test should build rules that cannot tell a level apart and check two things: the refusal names the diflev section for that level, and the fallback bank level is still set.